Several list handlers for the unit's settings bypass the settings model and write single bits straight into the unit image by address. These are the power-on mode's START-key bypass, the two continuous-transmission bits and the passive Power-Off bit. Because of this, the edited settings and the image can disagree, and there are two separate paths writing the same bytes. All of these stores should go through the normal settings edit. The resulting bytes must stay the same: stray bits are still cleared, and bits the codec would otherwise leave alone are still written.

Right now UnitFunctions has a private SetBit that calls image_.SetImageBit with raw addresses and bit positions such as kPowerOnMode with kPowerOnStartBypassesEmsBit, and kSwitchOptions with the continuous and passive bits. Handlers use it in four places. ClearStartKeyBypass clears the START bit after the Normal and Inching power-on modes. StoreTransmitMode sets or clears the continuous bits. StoreTxAutoOffTime picks between the timer bit and the no-timer bit for Not-Execute. StorePassiveAction sets or clears Power-Off. Except in StorePassiveAction, these writes sit next to an Edit call on UnitSettings, so one logical change goes half through the codec and half around it.

The comments explain why the bits were poked directly. The codec reads some bits only in certain modes, and it keeps bits it doesn't own. The START bit is read only in Toggle mode. Either continuous bit counts as continuous transmission, so a stray second bit would survive. The Power-Off bit matters only while transmitting continuously. A plain Edit would therefore leave stale bits behind. But Edit already takes a second change, storedOutright, and as I read it that change describes what the codec should treat as already stored. If that baseline differs from the new value, the codec rewrites those bits. That gives me the forcing I need without touching the image directly.

So each direct write becomes an Edit with a chosen baseline. For Normal and Inching, a small helper sets powerOnMode and resets it in the baseline, so the whole byte is stored and the START bit is cleared. For non-continuous transmission, I set continuousTransmission and txAutoOff to false against a baseline that has continuousTransmission true and txAutoOffTime reset, so both continuous bits count as moved and both are cleared. For the auto-off time, I set continuousTransmission true together with the time text. For Power-Off, a helper stores the value against its own negation, so the bit is always written in either transmit mode. I prefer this to keeping SetBit and adding more bit constants, because the byte layout stays inside the codec and the handlers only talk about settings. Once nothing calls SetBit, it goes away, along with its declaration and ClearStartKeyBypass in the header.

There are edge cases. The continuous branch of StoreTransmitMode no longer sets the timer bit itself; it relies on the auto-off time's handler, which now stores continuousTransmission. I need to check that this handler actually runs on that path, including when the list already shows a time and nothing is newly selected. Not-Execute no longer chooses its bit in the handler. I'm counting on the codec mapping that time text to the no-timer bit, and that still needs a look. Toggle mode, case 1, is left alone because the codec already reads its START bit there.

Other things to check: whether kSwitchContinuousAutoOffBit, kSwitchContinuousNoAutoOffBit, kSwitchPassivePowerOffBit and kPowerOnStartBypassesEmsBit are still used anywhere, and whether UnitSettings and the codec already handle continuousTransmission and passivePowerOff the way these baselines assume.

Tests should fix the resulting bytes, not just the settings. Starting with the START bit set, selecting Normal or Inching must leave it clear. Starting with both continuous bits set, choosing non-continuous must clear both and drop txAutoOff. Choosing a time sets exactly the timer bit, and Not-Execute sets exactly the no-timer bit. Passive Power-Off must be written in both directions even when the stored bit already matches the chosen value or transmission is non-continuous.